Every screen state and model that starts a fire-and-forget coroutine (picking the silent printer, saving the theme, saving print settings, saving the domain, saving client-card settings) carries its own little try/catch wrapper that logs the failure. The wrappers differ in wording and in how they log, and each one is extra code to get right. On top of that, these classes call the service locator again in almost every method. I want detached work started and its failures logged in one consistent way. I also want each class to resolve its dependencies once, when it is built.

Today the silent print settings page keeps a file-local coroutine, pick, that awaits PrintService::pickSilentPrinter and sends any std::exception to LoggingService::report. It does this under the tag "SilentPrintSettingsPage" with a "pickPrinter(): Ex: " prefix, and deliberately not through the screen, which may already be destroyed. ThemeModel, SilentPrintModel, DomainBottomFieldModalState and CustomAuthRouterState each have their own version of the same pattern: a named helper, an immediately invoked lambda, or a member coroutine with two logError lines. Every method but pickPrinter, and pick itself, also calls getIt<...>() again for the model, localization service, navigation service and print service.

I'm moving all of these call sites onto the shared startDetached helper. It takes a label, the task to run, and, in the print-settings save, an optional extra message. That puts the catch-and-report logic in one place. The exact log wording will then depend on that helper, probably "label(): Ex: ...". Whether the helper reports through the instance's Loggable or a static path needs a look. The comment on pick says the failure line does not go through the screen, and the lambda-free old code relied on that. So I have to confirm startDetached does not capture this for logging, or the whole point of the old free function is lost. Once the wrapper goes, the base/exceptions.h include is no longer needed in this file.

For the dependencies, I resolve PrintService, SilentPrintModel, LocalizationService and NavigationService into reference members, _print, _model, _l10n and _navigation, in the constructor's init list. The header needs those members, declared in the same order as the init list so member initialization order doesn't trip a warning. References are fine as long as the locator's singletons outlive these states, which the existing pattern in CustomAuthRouterState already assumes. The settingsChanged connection now targets _model and behaves the same.

A test should check that pickPrinter still logs exactly once when pickSilentPrinter throws, including after the page state has been deleted mid-pick. It should also check that orientationValue and onCheckinPrintSelectChanged still round-trip printLandscape through the model.